Titles from OCR'd or truncated sources are misjudged. When a digit is read as a letter ("20l2", "5O"), its number is lost, so a dated title no longer lines up with its track. A query that is just the start of a catalogue title, cut after a whole word ("Amsterdam (Blac Koyote"), can be doubted as another recording. Both should be recognised so that real matches are not held back.

Today `addNumbers` takes a word as a number only when every character is an ASCII digit and the word is at most 9 long; otherwise it tries a roman numeral. So "20l2" yields nothing. I'll map the letters OCR usually confuses (o, l, i, z, s, b) to digits, but only inside a word that already holds at least one real digit. Otherwise ordinary words like "so" or "lo" would turn into numbers. The tests should pin down that "Maribor 21. 12. 20l2" reads as 12,21,2012 and "NWTW0 5O Re1eases" as just 50, because "NWTW0" and "Re1eases" have letters with no digit reading. "S0ng" must still give nothing.

For truncation I'll add `cutShortOf(query, track)`, true when the query's folded words are a proper leading run of the track's. Matching whole words keeps "2000" from counting as a cut of "20001". The empty query, an identical title, and a query longer than the track ("Song (Live)" of "Song") must all be false. "Song" of "Song (Live)" is true. Its caller in the answer check has to decide what a cut forgives: lost numbers always, and the version only when the cut falls inside the version words.